Exported calibration tables break when a cell's text holds the separator or a line break. A label with a comma, or a value with a tab, shifts every later column, and a newline splits a row. Each cell should come out as a single field on its own line.

Line builds a row by appending each cell's text as it is, then the separator. One exception: the TOX2 span column gets its separator only when tox2SpanSeparated is set. Nothing cleans the cell text. Any comma, tab, CR or LF inside a sensor name or value lands in the file unchanged and throws the columns out of line for whatever reads the file back. The other exporters have the same flaw, so I am routing every cell through one shared helper in File_IO: ExportField(cell(c), QString(separator)). It turns line breaks into blanks. With a tab separator it turns tabs into blanks. Otherwise it quotes the field, doubling any inner quotes, when the text holds a comma or a quote.

I prefer this shared helper over a local quoting routine because one rule then covers every export. I leave the TOX2 span separator logic as it is. A test should check three things: a cell with a comma comes out quoted in comma mode; a cell with a tab comes out with a blank in tab mode; a cell with a newline stays on one row. Plain cells should be unchanged.